The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long quoted command pair in the web-link executable cases. Other calls are wrapped narrower than needed, and trailing comments are padded to arbitrary columns. Other test files have the same drift, such as one-line helper functions and one-line `Case` structs. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot stay clean. The test files should read as the formatter would write them. No test's meaning should change.

The web-link tests currently mix several hand-made layouts. One entry in `CommandIsCutToTheExecutable` keeps the quoted command and its expected executable on one line that is too long. The comments in `NothingToStartWithoutAnExecutable` are aligned further right than the longest literal needs. In `OverlongCommandIsCutInsideTheBuffer`, the two `cutBrowserCommand` calls are broken after the second argument, although the whole call fits on one continuation line. None of this affects behaviour. It only means the file does not read as the project's formatter would write it, and the other test files probably drifted the same way.

Editing each spot by hand would just produce a third style. I will run the formatter over the test sources as a whole, so the layout comes from one configuration. I will not touch test logic, names, literals or expectations. Where the formatter splits an initializer pair, it moves the expected value to its own line and leaves the string literal intact. That matters, because these literals carry escaped backslashes and quotes that the tests compare exactly.

The edge cases are mostly about keeping meaning intact. The `".ex"` entry and the trailing comments in the no-executable list should keep their order and text; only the spacing before `//` changes. In the pixel-format tables of the other files, the formatter regroups initializer entries into different rows. The element order must stay identical, because the loops walk them in sequence. Brace-initialized `Case` structs become multi-line declarations, and short helpers such as `deleteSettingsKey` and `isMarked` get bodies on their own lines. The same rules apply in the bitmap, registry and layout tests, so all of them change together.

No new test is needed. What should pin this down is that every existing test still compiles and passes unchanged. Running the formatter in check mode afterwards should also report nothing for these files. If it still reports differences, that points to a configuration mismatch I need to look at, not to something to fix by hand.